Decompressing a damaged stream can still reserve a large output buffer before the data are found to be wrong. Today the stored length is checked only against the largest expansion that run-length data could reach, even when the stream uses no runs. The buffer is then sized from that length before the runs are checked against it. A damaged or hostile length field should be rejected before any memory is sized from it, with the same error messages as now, and valid data must decompress exactly as before.

Right now `DecompressBytes` compares `total` against `dataLen * MaxExpansionPerByte` whether or not `runLength` is set. For a stream without runs that bound is far too loose. When the stream has no runs, the code returns `pairs` before the run stage, and `pairs` is sized from the length already accepted. The bound therefore has to depend on `runLength`. Without runs I take twice the data length as the limit. I keep `MaxExpansionPerByte` only for run-length streams.

The run stage has the same problem. It allocates `out` at `cap` bytes and only notices while writing that the triples overrun or fall short of that size. With a large `cap`, the allocation happens before the mismatch is found. I could lower the upper bound further, but a bound can never be exact for run data. So I walk `pairs` twice. The first pass adds up the exact expanded size in a `quint64`: one for each literal, `q[j + 1]` for each escape triple. It also rejects a triple that runs past `produced`. Only when that sum equals `cap` is the buffer allocated. The second pass then needs no bounds checks, because the first pass has proven the sizes. The three messages stay the same: ends inside an escape triple, expands beyond the stored length, expands to fewer bytes than the stored length. The direction of the mismatch picks which one is raised.

Tests should cover several cases. A non-run stream whose length field is more than twice its data must be refused. Run streams that expand beyond or short of the stored length must each raise their own message. A stream that ends mid-triple must be refused. A valid stream with a maximal run count must still round-trip. If it is practical, a test under a memory limit could show that a huge stored length fails without a large allocation.